The HTTP server serves each accepted connection to its end on the listening thread before it accepts the next one. A client that connects and then sends its request slowly, or not at all, holds every other client up for as long as the read budget allows. Requests should be read from all open connections at the same time and still answered one at a time, in the order they complete. Reading the request, the size and time limits, and the HTTP/1.0 answer should stay as they are. Tests and the fuzzer should keep driving the same parsing and answering code.

Today `ConnectionStream` does the socket work itself. Built from an fd, it reads into a 4096-byte `inbuf_` and waits in `wait_readable` against a `read_deadline_` taken from accept. It gathers the answer in its own `out_` string and sends it in `flush()` within `WRITE_BUDGET`. Built from a string, it reads `memory_`. The server plugs in an `InlineTaskQueue` so that each connection runs to completion on the accepting thread. That blocking is the cause: a quiet socket parks the only thread inside `wait_readable` for up to `READ_BUDGET`, and a slow reader can then hold it for up to `WRITE_BUDGET` more.

I won't go back to the library's default task queue with worker threads. The design is that answers are produced one at a time on the serving thread. Instead, a separate event loop owns the sockets, reads every connection's request bytes together, enforces `MAX_REQUEST_BYTES`, `READ_BUDGET` and `WRITE_BUDGET`, and writes the answers out. Once a request is complete, it hands those bytes to the same parsing and answering path that `answer_bytes` uses. That leaves `ConnectionStream` memory-only: one constructor taking the request and a caller-owned `std::string&`, which it clears first so the loop can reuse one buffer for every request. The fd, the deadline, the inbuf state, `answer()` and `flush()` all go. `abort()` moves out of line, probably so it can also empty the caller's buffer, because "no answer" must now be visible in that string. The server gets `serve`/`stop_serving` and an `answer_into`, and loses `process_and_close_socket` and the inline queue.

In the same pass I'll drop the expect-100 handler and strip Range and Expect headers before the library reads the request. That way such requests get exactly the answer a plain request gets, including malformed ranges. Tests should pin byte-for-byte equality with and without those headers, in any letter case. They should also pin that `answer_bytes` is unchanged, that an aborted request leaves the buffer empty, and that a stalled connection does not delay another client's answer.